The reader test suite never runs against the server's built-in demo mailbox. Nothing proves that the tasks and mail rules it ships with survive conversion and reach the host intact, including a task whose description exists only as HTML. We want one end-to-end test that logs on as the demo user with mail-rule export enabled, converts the task folder and the mailbox, and checks exactly what the host receives and what is written to the rules file.

The existing TaskReaderTest cases start the fake server with purpose-built content. A case like FolderStructureOnlyReadsNoTask checks that nothing is stored. I want one case that starts server_ with no extra setup, so the built-in demo mailbox is loaded, and logs on as alice with the /MAILRULES option. Converting "Checklist" with a limit of 10 should then give exactly the two demo titles, in order. The first task carries a plain-text body, and I expect it as a single part with its exact bytes, trailing newline included. The second task has an HTML-only description, so the reader should emit a derived text part. I check that the second part is named Message.txt and begins with the expected sentence. I use find()==0 rather than equality because the HTML-to-text conversion may add trailing whitespace. I print the bytes on failure so a mismatch is easy to read.

Then converting "Mailbox" with a limit of 1 should write mboxrules.dat in the work directory. I pin its whole contents: both rules, Name, Types, Source and Enabled, the forward and mark-read actions, the move to Junk Mail, the filters, and the ^ record separator after each rule. This locks the ordering and format. If the demo data in the server doesn't yet contain these tasks and rules, I'll need to add them there too.